Reading an @file and producing java's error message for one it cannot open or cannot read lives inside the command-line parser, tangled with option handling. The reading and the release-dependent messages should sit with the argument-file splitting, so they can be tested on their own and reused.

Today the command-line parser does all of the @file handling itself. It strips the '@', calls input.readFile if there is one, and on NotOpened builds "Error: could not open `path'". On NotRead it writes a second message whose text depends on the runtime feature. Only after that does it split the content. The split already lives in splitArgFile next to splitEnvironmentOptions, so the reading and the messages belong there too. I'm moving the read-result type and the reader function type into the argument-file header and adding expandArgFile(path, read, runtimeFeature). It returns either the arguments or the error. A null reader counts as NotOpened. For NotRead, a feature of 25 or higher gives "Error: Failed to read " and anything lower, 0 included, gives "Error: loading: ".

The parser then calls this function and copies the error into readError. It could instead keep its own branches and only share the strings, but then the wording would live in two places. The command-line header has to include the argument-file header, and CommandLineInput::readFile probably becomes the new reader type. That still needs checking wherever it gets populated. Tests should pin down both messages at 17, 24 and 25, the fallback at 0, a null reader, and that an unreadable file never yields arguments even when the reader hands back content. A readable file should still split the usual way, quotes included.